When the pick-by-number bar gets text that is not an entity number, a "ref" list or a "ver" vertex, it picks nothing and prints nothing. The user cannot tell whether the input was understood. Such text should be refused with one clear console warning. The header comment should document that warning and the other refusals users can see.

Today lumValidRegExp, given an object, sends any text containing "ref" to lumHighlightTypedReferences and any other text containing "ver" to lumPickTypedVertexBall. Anything else that does not give a pick number of 1 or more just falls through. So typos such as "abc" or "-3" vanish with no message. I will add a final branch. It prints a warning that quotes the text, cut by lumShownText, and lists the three accepted forms. It fires only when the pick number is below 1, neither keyword is present, and the trimmed text is not empty. An empty or blank bar clears the highlights and should stay silent. Computing the ref and ver checks once keeps the branch conditions readable.

The header comment in this file describes the bar's behaviour, so it has to record the exact warning wording. It should also say that a malformed list gets the typed list reader's refusal from viewer/typed_list.h. I still need to check that the "ver" path gives the out-of-range vertex warning the comment quotes. Tests should pin down the exact text for garbage input, the 40-character cut, silence on blank input, and no warning for a valid number.